Mapping colours onto a palette that has per-entry alpha can pick an entry only because its RGB is closest, even when that entry is transparent. An opaque pixel can then end up transparent. Nearest-colour lookup should stay among entries of the right opacity. A palette with no alpha data should behave as it does today.

Right now PaletteMatcher answers nearest-colour queries over the whole palette table and knows nothing about entry opacity. Once palettes carry an entry alpha block, a transparent entry can hold exactly a pixel's colour and win the match, which turns the pixel transparent. I want a matcher limited to the entries whose EntryAlpha equals a requested alpha, with a default of 255. I don't want to teach PaletteMatcher about alpha, so I'll wrap it. The wrapper gathers the qualifying entries into a compact array, builds an ordinary PaletteMatcher over that array, and keeps an index table that maps each compact position back to the real palette index.

If no entry has the requested alpha, the search falls back to every entry so that Nearest always has a candidate. With a null entry alpha block every entry counts as opaque, so the compact array is the full palette in order and the answers match PaletteMatcher's. Callers such as MapOntoPalette and Paint8Index need to pass entryAlpha and build this matcher in place of the old one. Tests should cover three things: an opaque pixel never lands on a transparent entry that has an identical colour, the fallback when no entry matches the alpha, and null-alpha results equal to PaletteMatcher's.